The pressure-drop section below the pipe strip is checked only partially for layout. Only its toggle's word and arrow are tested, and only in English at the default font. Nothing confirms that the section's wrapped text fits at every font size and in both languages. The longest message, the one saying where the gas runs out, may be clipped. The window size with the section open is not pinned to today's default either. I want the layout tests to cover the open section fully, so that a regression in its geometry is caught.

The layout test file already walks every font size in both languages through ExpectEveryTextFits, and it opens the section by clicking dropToggle. However, the helper only checks the strip's own controls and seriesLabel. The toggle check currently sits in the language test for the drop section, where it runs once, in English, at one font. Meanwhile the section now takes its geometry from the layout table: the frames, the boxes and dropText with its 555-twip height meant for two lines. That makes it a natural part of the shared geometry tests.

I am moving the toggle check into ExpectEveryTextFits. The width check is the same: the advance of the text, plus the icon width, plus 8, must fit in the toggle's width. I am adding a height check of font height plus 4. For dropText I compare heightForWidth at its current width against its height, and I print the text on failure so a clipped message can be read. Because the helper runs both closed and open, the closed run also checks the toggle. dropText is hidden there, so its check is probably trivially met; the open run is the one that matters.

The worst case needs to be driven explicitly. After opening the section I type 100000 into drop_length, which should produce the gas-runs-out message, the longest one. In the default-font pixel test I click the toggle open, pin the window to 326 by 207 + 153, and close it again so the later checks see the closed state. I also need to include QToolButton for the cast.